When run with no subcommand and no --output-dir, the built-in scenario writes its files beside the program. An installed copy under /usr therefore tries to fill a system directory. It should refuse there and tell the user to choose a directory. A write failure beside the program should also hint at --output-dir.

Today `scenario_incorporato` checks that any given output directory exists. It then builds an `ambiente_esecuzione` whose directory is `o.directory_uscita.value_or(p.directory_programma)`, so with no option the files land beside the executable. That suits a build tree, but not a copy installed in /usr/bin. I'll keep the default as it is and refuse only when no directory was given and `directory_di_sistema(p.directory_programma)` says it is a system directory. In that case I print a prefixed message naming the directory and suggesting --output-dir DIR, and return `esito_errore_file`. I do the refusal before opening the interface. The predicate has to match /usr and anything below it, but not a sibling like /usrx.

When the program does write beside itself and a write fails, the plain "cannot write …" line gives no clue about the option. So I'm adding a `dopo_errore_scrittura` suffix to `ambiente_esecuzione`, which the run's failure message appends. I set it only when no output directory was given. The existing directory-in-the-way test needs its expected text updated. A new test should cover four cases. /usr/bin and /usr should give status 4, write no files and produce the exact message. /usr/bin with --output-dir /out and /usrx should both succeed and write six files.